The main window doesn't work with a screen reader. Its controls carry no names, the keyboard focus order is not set, and there are no keys to reach things. Also, nothing is said when a new track starts, because the LCD panel's information texts and time are only drawn. Blind users should be able to work the window and hear each new track once, as it starts.

Today FormMain builds its display in BuildDisplay, and ShowInfoLabels (both overloads) only writes the four labelInfo_ texts and calls SyncBackGndLabel. A screen reader sees nothing it can name. I'll put the names, focus order and keys in one MakeAccessible call, kept in its own source file and run from the constructor right after BuildDisplay. That way the widgets exist when it runs. For the LCD panel I'll add PanelText(), which returns the four information texts plus the time the way a reader should speak them. ShowInfoLabels will then call AnnounceTrack. Both overloads need the call, or one path goes silent.

ShowInfoLabels probably runs more than once per track, so announcing on every call would repeat. I'll keep announcedTrack_, the file last announced, and speak only when it changes. A test can't watch accessibility events directly, because Qt sends them only while a reader is listening. So I'll emit a TrackAnnounced signal alongside each announcement. The test should check that it fires once per new track, never again for the same file, and that PanelText holds the texts and the time.